The C++ sources are formatted inconsistently. Empty constructor bodies take two lines in some places, and long statements run past the line width. Brace-init lists and continuation indents differ from file to file. I want one formatting style applied the same way everywhere, so diffs stay small and reviews stay about behaviour.

In this file the Startup constructor's empty body is spread over an opening and a closing brace on separate lines. The UPDATE statement in writeQuickScreen passes a long QStringLiteral with an arg call on a single line that runs just past the column limit the rest of the code seems to follow. Other sources show the same pattern: ShutdownFlow and CatalogueBuilder have split empty constructor bodies, and there are inconsistent continuation indents and spacing before brace-init lists. The cause is a missing shared formatter configuration, or one that is not being applied.

I'll reformat the whole tree with a single agreed style instead of fixing files by hand, so it stays consistent. Here that means collapsing the empty body to a single line and breaking the execute call after its opening parenthesis. The change is whitespace-only. The SQL text, the show-to-1/0 mapping and the rs.current() check stay as they are. A test only needs to confirm that the existing suite still passes unchanged.